DeleteFileW in our Windows-on-POSIX layer unlinks whatever the path names, so deleting /dev/null, a FIFO or a socket actually removes it. A failed program cleaning up an output named /dev/null would wipe the device. Such special files should refuse deletion with ERROR_ACCESS_DENIED, as Windows does for NUL.

Today DeleteFileW converts the path with NativePathInto and calls unlink directly. unlink refuses a folder with EISDIR, which already maps to ERROR_ACCESS_DENIED, and it removes a link itself rather than its target. But it happily removes device nodes, FIFOs and sockets. None of these has a deletable Windows counterpart, and a tool that deletes its own failed output could take /dev/null with it. So before unlinking I lstat the native path, and if the entry exists and is not a regular file, a symlink or a directory, I set ERROR_ACCESS_DENIED and return FALSE. I use lstat rather than stat so that a link to a device is still removed as a link. If lstat fails I fall through to unlink, which keeps the existing missing-file and missing-folder errors.

The existing DeleteFile test loops over failure cases. I'll add "fifo" and "socket" cases expecting ERROR_ACCESS_DENIED. The temp fixture probably needs to create those entries, so that still needs a look. After the loop I'll assert that the fifo still exists, and that DeleteFileW on /dev/null fails and the device stays present.